On palette-based (256-colour) displays, the thumbnail layout preview in the contact-sheet dialog paints without the application's image palette, so its colours can come out wrong. The page preview already handles this. Both previews should render with the shared palette and restore the DC afterwards.

CPagePreviewWnd::OnPaint handles the palette inline. When Cimage::S_use_palette is set and Cimage::S_hpal exists, it selects that palette into the DC with SelectPalette, realizes it, draws the paper and the image, and selects the previous palette back at the end. CThumbLayoutPreview's paint path does none of this, so on palette displays its images are drawn against whatever palette the DC already holds. Copying the same select, realize and restore block into the thumbnail preview would work, but the restore would have to be repeated on every exit, and that paint path probably has several returns.

Instead I'll add a small scoped guard, LibraryPalette, in its own header. Its constructor does the conditional select and realize, and its destructor restores the previous palette on any exit. I'll use it in both paint handlers, after the early return for an empty paper size, so the behaviour there stays the same. A test should check three things: with palettes enabled, both previews draw with S_hpal selected; the DC's original palette is back in place afterwards; and when S_use_palette is off or S_hpal is null, nothing is selected.